The host-menu tests only check the office side reusing menu items the host already has. Two other layouts have no tests. In one, the station side meets a host that already has its "Связь с офисом" menu with a settings submenu, captioned in a different case. In the other, the office side starts from an empty menu. The settings command now opens a real dialog, so both menu layouts, and where the settings entry ends up, need pinning down.

The existing test, OfficeSideReusesExistingItemsMatchedWithoutHotkeysOrCase, covers only the office side reusing existing items, matched without hotkeys or case. Elsewhere the settings command is no longer inert: RunConfigDialog now shows the settings dialog modally, and the plugin tests cancel it. That makes it more important to know exactly where the "Электронная почта " settings entry lands, with its trailing space, and that clicking it reaches the settings callback.

I'll add a single test that covers both sides the other way round. For the station (mode 0), the FakeHost root holds "Связь с офисом" with a "НАСТРОЙКИ" child. After AddHostMenuCommands, the test should check these things:
- The root still has one item, so no duplicate top-level menu appears.
- The comm menu keeps "НАСТРОЙКИ" first, then a separator and the mail commands, ending with "Создать письмо-отчет".
- The settings entry goes inside the existing uppercase submenu, which shows that the caption match ignores case.

For the office (mode 1) on an empty FakeHost, the test should check that exactly one "Связь" item is built. Its items are a leading separator, the mail commands including both request items, a separator, and a "Настройки" submenu at index 7 holding the settings entry.

Finally, clicking that entry should record only "settings". The log and the handled vector are shared between the two calls. The expected log holds just "settings", which also checks that building the menus calls no command. I use ASSERT on the office root count so that Child(0) is safe to dereference.